The tray icon's tooltip only ever reads "Statlume" or a connection status, so a user hovering over it learns nothing of the live figures. It should show the status and, below it, the window's first template lines as text, with bars drawn in block characters.

Today TDisplayTray::SetToolTip writes the text straight into the QSystemTrayIcon. TSniItem takes its tooltip text from SetIcon and always uses "Statlume" as the title. Nothing puts the figures the window draws into either one. I plan to keep the status and the figures as separate strings, StatusText and FiguresText. Each is stored on its own and joined in one ShowToolTip. The status goes first because its plain first line stops the toolkit from reading the figures as rich text. Every tick brings new figures, so both the toolkit tooltip and the SNI one are handed on only when they actually change. The SNI tooltip should get its own setter apart from SetIcon. A setter on TSniItem needs to take the first line as the title and the icon's figure as the text.

The remote tests compare the whole tooltip against status strings, so they need a StatusToolTip accessor. The rendering test should pin down the exact joined string. For the CPU row at 80 it is "Statlume\nCPU " followed by eight full blocks and two light shade blocks. Turning labels into that text probably happens in the window code and still needs a look.